The download window and the download run both depend on the whole settings object just to read the proxy. The window also holds a reference that must outlive it. This ties the download layer to settings and forces benchmarks and tests to build a registry and settings just to open a window. The download side should instead take only the proxy it needs, or none.

Right now TfmDownload stores a reference to TSettings, and TDownloadRun::RunQueue reads UseProxy and the proxy fields from it, building the THttpProxy inline. So the download code includes the settings header. Benchmarks create a TMemoryRegistry and a TSettings they never otherwise use. The window's comment also warns that Settings must outlive it. I want the run to take an optional THttpProxy and the window to keep its own copy of it. The mapping from settings to proxy then moves to the UI side, next to CreateDownloadWindow, where settings are already known. That leaves the download layer free of settings.

The mapping keeps the current behaviour. There is no proxy unless UseProxy is set. The user name and password are passed whether or not UseAuthentication is on, and UseAuthentication only sets BasicAuthentication. Because this is easy to "fix" wrongly by dropping the credentials when authentication is off, I'll document it in the header. A test should check both cases: nullopt without UseProxy, and with UseProxy the host, port and credentials carried through with BasicAuthentication set to false and to true. The benchmarks can simply pass std::nullopt.